The help topic builder that tests use to make topics reads cross-reference markup differently from the help source compiler. Doubled braces, for example, become a bogus reference instead of a literal brace. Topics built in tests should match what the compiler produces from the same markup.

Today HelpTopicBuilder::paragraph has its own loose scan of the markup. Any '{' runs to the next '}'. The target is built from whatever digits follow the last colon, defaulting to 0. The shown length is clamped to 255 and nothing is reported. The Compiler's appendMarkup is stricter. It treats "{{" and "}}" as literal braces, rejects a stray '}', an unclosed '{' or a nested '{', and requires a real number within uint16 range. It also requires 1 to 255 shown characters. Given "{{a}} {b c:7}", the builder creates a reference to context 0 showing "{a". The compiler instead emits "{a} b c" with one reference.

Rather than patching the builder to copy those rules, I want one parser that both sides call. It lives in help_markup.h and returns the plain text, the refs with start, length and target, and an error. The builder asserts that the markup is well formed, since its input is test-authored. It then adds textSize_ plus 1 to each start. The compiler keeps its own handling of tabs and no-break spaces inside shown text. It now walks the parsed text and jumps over each ref. Its old error messages probably move into the parser, which still needs a look. The test should pin down the literal braces, the reference offset (7, 5, 3), and the wrapped line "{a} b c".